In TargetEngine, the working copy of a frame's track state and the per-frame inputs (the motion gate, the blocked regions and the owned-region rule) sit together in a single nested `work_` member. Every step reaches through it as `work_.state.…` or `work_.inputs.…`. That is noisy to read, and it ties two different things together: the state being drafted for this frame and the inputs that constrain the search. I want the engine's working state and its inputs held as separate members, with no change in tracking behaviour.

Today reacquireOrMiss, accept, refineByExtent, applyMeasurement, lostSearch, trackingPipeline, predict and the constructor all reach into `work_`. Some of them read or write `work_.state` (center, velocity, box, misses, confirmCount, presence, filter). Others use `work_.inputs` (motionGate, blockedRegions, ownedRegionRule). The two halves serve different roles. The state is the draft for the current frame and is probably committed to `state_` later. The inputs are constraints the search consults, and lostSearch temporarily extends them. Splitting them into `draft_` and `inputs_` makes each use say what it touches.

I'm keeping this a pure rename. I'm not reworking how the draft is committed or how the inputs are set. Every `work_.state.X` becomes `draft_.X`, and every `work_.inputs.X` becomes `inputs_.X`, in every file that touches them. `draft_` has to keep the same type that `work_.state` had. applyMeasurement copies it into a `const EngineMotionState old`, so a type change would show up there. The header needs its member declarations updated. Any other file still using `work_`, such as presence handling, commit and reset code, needs a look. I'm also re-indenting a couple of continuation parameters that were misaligned by three columns.

Edge cases are semantic only. lostSearch pushes refused candidates into `inputs_.blockedRegions` and then resizes back to `ownBlocks`, so that restore must keep acting on the same vector. Whatever reset or commit code cleared `work_` must now reset both members. For tests, the existing tracking suites should pass unchanged. Worth pinning down: reacquisition after misses still needs two confirmations when the target was declared absent, and blocked regions are restored after a sky search.